The ICS import test writes a 50 MB calendar file and imports it in one go. Under AddressSanitizer this step runs more than ten times slower, which makes the sanitizer build of the test suite drag or time out. The test should stay meaningful in both builds while the sanitizer run stays practical. The large-file check also relies on a fixed count of events in the dump. It should instead confirm that exactly the generated events are reported as added and that they all reach the event file.

Today the test generates big.ics by appending VEVENT blocks, each with a 400-byte description, until the file reaches 50 MB. It then runs kvxdat import --ics on it, checks for exit code 0 and a "N events added" message that matches the output line count, and finally requires dumpEvents on the event file to return more than 100000 entries. That threshold is tied to the 50 MB size. Under ASan the whole path is much slower, and the memory checks gain nothing from the extra megabytes, because the same read-whole-then-write-once code runs either way.

I want to pick the target size at compile time from __SANITIZE_ADDRESS__, using 5 MB under ASan and 50 MB otherwise, and hold it in a constexpr. I prefer that to a runtime environment switch because the build already knows when it is sanitized. Clang may not define that macro and may need a __has_feature check instead, which I still need to look into. With a smaller file the hard-coded 100000 no longer holds, so the event counter n moves out of the writing block and into the test scope, where the assertions can use it.

The assertions then pin the result to what was generated. The number of output lines must equal n, which means every generated event is reported as added. The dump must hold at least n events, and not exactly n, because earlier parts of the test already imported other events into the same file. The existing message check stays as it is, and the big file is still removed at the end.